The SQLite wrapper's header and source don't follow the project's formatting style. Includes are grouped differently, some lines are too long, and short out-of-class function bodies sit on one line. Bring both files into line with the style so formatting checks stay quiet and future diffs show only real edits.

The header keeps sqlite3.h in its own block above the standard headers. The Statement move constructor puts its whole member-initializer list on a single long line. In the source file, the Statement destructor, int64, real and the Database destructor are written as one-line bodies. None of this is wrong in behaviour, but it doesn't match what the style rules produce. The in-class one-liners like the int overload of bind stay single-line, which suggests the rule allows short bodies only when inline in the class. sqlite3.h moves into the alphabetical include block, and the long initializer wraps onto its own indented line. I'd rather run the project's formatter than hand-edit, so the result matches exactly what the check expects.

Nothing semantic changes. The move constructor still exchanges stmt_ with nullptr, and the destructors still call sqlite3_finalize and sqlite3_close. Moving sqlite3.h among the standard headers is harmless because it is self-contained. There is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter over both files should produce no further edits.